Two source files in the reply-classification code each carry their own copy of the same case-insensitive substring search over server reply text. One helper should exist once and be shared, so that the not-found check and the TLS-refusal check match words identically and cannot drift apart.

Right now saysNotFound relies on containsLower, which sits in an anonymous namespace in this file. In another file, asksForTls relies on containsI, which has the same body. Both lower only the ASCII letters A to Z in the text. Both expect the word to be in lower case already. Both slide the word along the text and compare char by char. Because the copies are identical, merging them does not change how either check behaves. I take the helper out of the anonymous namespace, rename it replyHas so the name says what it is for, and declare it in the shared header. The header comment says the word must be written in lower case. asksForTls then calls replyHas, and containsI goes away.

I could have kept a file-local helper and shared only the declaration. That would leave one copy hidden, so I'm not doing it. The edge cases stay the same: an empty word matches any text, and a word longer than the text matches nothing. A test should pin down that mixed-case replies such as "550 SSL/TLS required" and "No Such File" are matched.